The tools that regenerate committed files from the running windows each carry private copies of the same helpers. The page-outline generator and the controls-document generator both have their own code to turn a caption into one line of plain text and to find the tab widget that holds a page. The outline generator also has its own code to isolate itself from the user's settings and to write, check or print its result. These copies have already drifted apart in small ways. I want one shared version that each generator uses, with the page outline's output and exit codes unchanged.

The page-outline generator does four generic jobs itself. plain() strips rich text through QTextDocumentFragment, drops accelerator ampersands while keeping a doubled "&&" as a literal "&", and simplifies whitespace. tabsOf() walks up the parents to the first QTabWidget and returns it only if the page is one of its tabs. Before QApplication exists, main() creates two QTemporaryDirs. It points the XDG config, data, state and cache variables into one of them, creates a ports folder and exports it as DALVEX_PORTS, and creates an owner-only runtime folder for XDG_RUNTIME_DIR. It also unsets DALVEX_STANDIN_FIRMWARE, forces the offscreen platform and changes into the empty start folder. At the end it either compares the table with the committed file, or writes it through QSaveFile only when it differs, or prints it to stdout.

The controls-document generator repeats plain() and tabsOf() almost word for word, with small differences in how tabsOf is written. The write/check/print step and the private environment are probably wanted by other generators as well. So I'll move all four pieces into a header under the tests support folder and have both generators pull in PlainText and TabsOf with using-declarations. Renaming the call sites is mechanical. pageOf, tabText, captionOf, itemsOf and the heading caption in readTexts keep their logic and only call the shared names. A shared wrapper that did less, say only the ampersand removal, would change the outline's text. The full behaviour has to move as it is.

The environment setup becomes an object whose lifetime is main's scope, so the temporary folders last as long as the windows do. It needs an ok() check, so main can keep its message "cannot create a temporary folder" and exit code 2. It also needs a ports() accessor, because readVisibility still takes the ports path. It must be built before QApplication, because the offscreen platform and the XDG variables have to be set first.

Order matters for the paths. Today the target is made absolute before the current folder moves to the temporary start folder. I'll keep that: make write and check absolute, each only when given, before constructing the folders object. Otherwise a relative --check path would resolve inside an empty temporary folder, and the check would fail every time.

The final step becomes one call that gets the table, both paths, the tool name for messages and the build target name "page_outline" for the regeneration hint. It must keep the exit codes: 0 on a match, 1 on a stale check with the hint to rebuild that target and commit, 1 on a failed write, 0 with a "wrote" note on success, and printing to stdout when neither option is given. The skip-if-unchanged check before writing should stay too, so the file's timestamp does not change on every build. Once all this moves out, the includes for QSaveFile, QTemporaryDir, QTextDocumentFragment and optional, and the local readFile helper, are no longer needed here.

Tests for the shared pieces should pin down that PlainText turns "&&" into "&", drops a single "&", strips markup and collapses line breaks. TabsOf should return null for a widget nested inside a page rather than being a tab itself. The write/check/print step needs cases for a matching check returning 0, a stale or missing file returning 1, and a write that leaves an identical file untouched. Running both generators in check mode against their committed files should show that the output has not changed.